An output file named with the .mkv extension gets no container of its own today. The tool treats it like any unknown extension and describes it only as "as FFmpeg guesses it", with no list of video or sound codecs it accepts. Matroska should be a known container, named "Matroska", taking every video codec and a broad set of sound codecs. That way encodes into .mkv are planned and checked like those into MP4 or QuickTime, and joins without re-encoding can go into Matroska too.

Today containerForExtension maps avi, vob, mp4, mov, asf and flv to their own Container constants. Anything else, "mkv" included, falls to the fallback: ContainerKind::Other, an empty format name, and empty video and audio lists. The copy-join code now tests c.kind == ContainerKind::Mkv in takesVideo and takesAudio, and its header says copiesInto covers Matroska. None of that can work while the extension never resolves to that kind. So I add a kMkv constant with ContainerKind::Mkv, format name "matroska", and label "Matroska", and return it for "mkv". I am assuming the Mkv enumerator exists in the header; that still needs a look. Matroska holds nearly any codec, so the video list reuses kAllVideo, as kAvi, kMov and kAsf already do.

For sound, I give it a new kMkvAudio list: the union of what ASF takes (mp2, mp3, ac3, aac, wmav1, wmav2, pcm) plus vorbis and flac, which Matroska carries natively. Each entry has to be a name the encoder already knows as a sound codec. Whether vorbis and flac are defined elsewhere needs checking, and so does whether choosing pcm for Matroska maps to a pcm flavour it accepts.

A test should pin down several things. containerForExtension("mkv") should return kind Mkv with format name "matroska". Its video list should equal kAllVideo, and its audio list should include vorbis and flac. Other extensions should still resolve exactly as before.